The test sources are formatted by hand and not the same way from file to file. Some statements are wrapped early at a narrow width while others run long. The header under test sometimes sits among the other project includes and sometimes elsewhere. Blank lines between include groups vary too. So every run of the formatter produces noisy, unrelated reflows in real changes. I want the tests, starting with the commit-move tests, to match one formatter style everywhere, so that later diffs show only real edits. No test's meaning or result may change.

The commit-move test file includes gtest and the standard headers first and puts "rules/commit.h" last, in its own group. Several statements are broken across more lines than they need at the width the project is settling on. These are the one-statement body of Race::Stand, the streamed failure message in the SideOfLine case loop, and the steps table in BackwardCrossingsMustBeUndoneBeforeALapCounts. The other test files and headers have the same problems: a header under test buried among project includes, stray blank lines between system includes, and long calls that overrun the width.

The cause is that no single formatter configuration has been applied to the code. I want the header a file tests to come first, followed by a blank line and then the other groups. This makes a missing include in that header show up as a build error in its own test. I also want the wider column limit used consistently, so short bodies collapse and long ones wrap the same way everywhere.

I am running the formatter over the file rather than fixing lines by hand, because only the formatter's own output stays stable on the next run. One cost is the steps table. It is hand-grouped four entries to a row, and the formatter packs it five to a row. The grouping loses whatever visual rhythm it had, though the comment above the table still explains the sequence. I could protect the table with a formatter-off guard. I prefer not to make exceptions, because the entries are short triples that read fine either way. The SideOfLine message now wraps at the stream operators, which keeps it readable.

Only whitespace, line breaks and include order change, so there is nothing new for a test to check. The test that matters is that the suite still builds and every case in this file passes unchanged, including the thirteen crossing steps in their original order. Running the formatter a second time should also produce no further edits in this file or the others changed with it.